When a chunked upload on an upgraded HTTP connection ends, the answers the processor's callback has already written should still reach the client in full, and only then should the connection close. This applies to every way the stream can end: a zero-length chunk, a chunk-size line that is not a length, a chunk over the limit, or the client closing its sending side. Today the client can lose queued output, or get none of it, depending on how the stream ended. A client that uploads quickly and reads slowly must not lose replies it is owed.

In `onReadFailed`, an end of stream (plain `eof` or a TLS `stream_truncated`) goes through `closeAfterWrites(ec.message(), false)` only when `mode == ReadMode::Http`. In chunked mode the same end of stream falls through to the general failure path. That path probably closes at once and drops whatever writes are still queued. The chunk errors go through `failChunked`, and as the name says, that treats them as failures. The zero chunk, the bad size line and the oversized chunk most likely cut the connection the same way. None of these is really a failure from the client's side: the stream is over, and what the callback already produced is owed to it.

I will widen the end-of-stream branch to every mode except `ReadMode::WebSocket`, so chunked mode drains its queue before closing. I will also rename `failChunked` to `endChunked` and make it stop reading and close after the writes, using the given reason. I'm keeping WebSocket out because a frame stream has its own close handshake, and a bare EOF there means something different. I considered making the chunk errors close only after draining while still treating them as failures, but one "end" path that every case shares is simpler and matches how HTTP mode already behaves.

One edge case matters a lot. If the socket closes while unread input remains, TCP answers with a reset, and the client can lose output that was queued but not yet delivered. So the connection must have consumed everything it was sent when it closes. That is why the zero-chunk case sends just "0\r\n" with no trailer, and why the connection must read no further after it ends the stream. The client also has to be able to end its sending side under both wires. That needs a fixture helper, `endSending`, which does a TCP `shutdown_send` or, over TLS, ends the client's stream. The TLS client probably needs a matching method, which I still need to check.

The test should echo through a reader that multiplies each chunk fifty times, with shrunken socket buffers. That way the upload fits in the buffers, the answers overflow them, and the pending output stays under the queue bound so reading never stops. The client must wait until everything is drained and no read is pending, so that much output is still queued when the stream ends. Then it reads to the end and checks three things: the bytes match the expected binary frames exactly, the stream ends in `eof` rather than a reset, and the close reason matches each row.